The backup benchmark compares the full backup of the five databases against a plain copy of the same files, but it does not show how much of the backup time goes to the integrity check of the largest file, the sales database. The backup cannot finish before that check does. I want the check on the sales file timed by itself, on the same files the backup and the plain copy handle. That way a slow backup can be traced to the check or to the copying.

Today `carpetaPropia` copies the `.mdb` files into a private folder and points `ProgramFolder` at it. Nothing opens the data store there before the benchmarks run. The store adds its indexes on the first open, so the plain copy and the first backup may not be working on files of the same size. I'll open and unload the store once with `frmBases::instance()` and `frmBases::unloadInstance()` right after the copy. Then every benchmark starts from the indexed files. That matters because the sales file with its indexes is where the integrity check spends its time.

For the new benchmark I call `CopiaBases::verificarIntegridad` on the sales file, found through `CopiaBases::archivoEn`, rather than timing a whole backup with the copying taken out. That measures exactly the step the backup has to wait for. It also reflects whatever that function does internally, including the memory-mapped read it is getting. The function returns an empty string on success, so a non-empty result should skip the run with an error instead of recording a time that means nothing. It gets real time, milliseconds and a minimum time of one second, since a single check may be short. A file-size counter in MB makes the number meaningful across data sets. The comment at the top of the file needs a sentence on this extra measurement. The benchmark source has to include `tools/CopiaBases.h`.